At a scan's end, every shutter whose close is refused fails the scan, including shutters the controller never opened (no board to drive them, or an open that failed). Only a shutter that is actually open and won't close should fail the scan; the rest should just be logged.

Right now CAM_vCloseScanShutters calls SH_Close for each shutter and, if it refuses, calls it once more. If the second call also refuses, it sets the scan failure naming that shutter. It never looks at whether the shutter was open. So a shutter with no board behind it, or one whose open already failed, makes the scan fail even though no light was left on the sample. I keep the first close for every shutter. The retry and the failure happen only when g_Shutters[i].open is 1. For any other state I skip the second try, and the refusal is only logged, probably inside SH_Close, though I still need to check that. I am not dropping the first close for unopened shutters, because closing every shutter at the end is still the intended behaviour. The header comment needs rewording to say this.

The ShutterStaysOpen test injects the fault too early. At that point the record may not show the shutter open, and images may reach the client only at the end of the scan. So the test should watch the device's commands until the open command appears, and only then ask for the fault. There should be enough time points that the shutter is still open when the fault lands. Each case should then still give the named error reply and the open flag in GET_ILL_SHUTTERS.